Today there can be only one open animation per process. The document is a process-wide singleton reached through a global accessor. Its reset also reaches into the global figure-type and background registries. As a result, code that links frames, renumbers or compacts figure IDs, builds frames from a file, or writes status text always works on that one hidden instance. We want the document, together with the registries it indexes, to be owned by something that callers pass in explicitly. That would make it possible to hold more than one animation, and to test these routines on a document built locally.

Right now `Document()` hands out a function-local static `TDocument`. `TDocument::Reset` replaces the object with a fresh one and then calls into `FigureTypes()` and `Backgrounds()`. It frees project entries, renames type 1 to the localized default-type phrase, and clears backgrounds. It also sets a new `ProjectStamp`. `LinkAllFrames`, `RenumberFigureIDs` and `CompactFigureIDs` each fetch the singleton themselves. So the document module depends on the registries, on `MultiLanguage` and on `ErrorLog`, even though it only holds frames, a size, a frame rate and an ID counter.

I'll make the document plain data. I'll remove `Document()` and `Reset()`, along with the includes that only they needed. The three frame routines will take a `TDocument&`, and `CompactFigureIDs` will forward its argument when it falls back to `RenumberFigureIDs`. The job of resetting the document and the registries together belongs to an owner that holds all three; other code already refers to it as `TProject`, with `Doc`, `FigureTypes` and `Backgrounds` members and its own `Reset`. I could leave `Reset` on `TDocument` and have it take the registries as arguments. But the document would still know about the registries and the language layer, and the header comment would still describe one document per process. Moving the reset keeps the dependency pointing one way. I'll also give `TDocument` a small `Area()` helper returning `QSizeF`.

Every caller has to change. The loader's `ApplyHeader` and `BuildFigure`/`BuildFrame` now take the project or its type registry. The status-text functions other than `SegmentStatusText` take a project or a document. One thing to watch: the loader's fallback frame rate used to be a literal 13 when the file has none. Now it keeps the rate the document had before the reset. That's a behaviour difference worth confirming is intended. It also means the project's reset must still restore `ProjectStamp` via `NewProjectStamp()`, refree the registries and reapply the default type name in the current language. The rest of the project probably still has callers of `Document()` that I need to find and point at an owned project.

Tests should build two independent documents and check that renumbering one leaves the other alone. They should check that `CompactFigureIDs` with a negative ID falls back to renumbering from 1 on the given document. `LinkAllFrames` should be tested on an empty document and on one with a single frame. Finally, a project reset should still leave the stock figure type named in the current language and an empty background list.